The tests rely on a separate error-code helper for each exception family: one for loans, one for finance, one for schedules. Each is a near-copy of the others. I want one shared helper, parameterised by exception type, that every test suite uses. Then adding a new exception family does not mean writing another helper.

Right now each test file asks for an error code through a helper tied to one exception family. LoanMoney's tests call LoanErrorCode for its two 719 refusals, which are an infinite input and 1e300L. Elsewhere, FinanceErrorCode comes in from a finance test-support header, and ScheduleErrorCode does the same job for schedules. The helpers probably differ only in which exception they catch before returning its code. I plan to replace them with one template, ErrorCode<E>, which runs the callable, catches E and gives back its code. The caller names the exception type, ELoanException here. I prefer this to keeping thin per-family wrappers because the type at the call site shows exactly what each test expects.

Most of the edits are call-site renames. Still, the finance test file's includes and using-declaration have to be updated. The finance round-trip test switches to the shared header plus the finance exception header. In this file I still need to check that the includes and using-declarations pull in ErrorCode and ELoanException. The expected codes do not change. The tests should still show that 1.03125L rounds to 10312 units and that both oversized inputs give 719.